With a camera open, the main frame's File menu offers Print, Printer Setup and Exit, but there is no way to record video from it. A "Record Video" item with an R keyboard shortcut is wanted directly after Print, so users can start recording from the menu.

The MenuBarHoldsTheItemsInOrder test opens the frame with kCamera and checks each menu against an ordered list of label and command id pairs. Today the File menu is expected to hold "&Print\tP", "Printer &Setup...", a separator (empty label, id 0), and "E&xit". A new video recording command has to appear in that menu, so the frame's menu construction needs a new entry. That entry uses "Record &Video\tR", with V as its mnemonic and R as its accelerator, and is bound to a new command id, kCmdRecordVideo. The id has to be defined alongside the other kCmd constants, and the frame needs a handler that probably starts the recording.

I am placing it right after Print because both are capture-style actions on the current camera view, ahead of the setup item and the separator. The test should pin down that exact position, label and id, so the order and the accelerator cannot drift unnoticed. The rest of the menu bar, starting with View, should stay as it is. Whether the item should also appear when no camera is open still needs a look, because this test only covers the kCamera case.